The pawn-structure tests each carry their own copy of machinery that the evaluation and endgame tests also carry. That covers the fixture set-up (eval tables ready, lazy-eval window opened, eval hash cleared) and the helper that sets a position from a FEN. It also covers the loop that turns a square-by-square board into a FEN placement field, the recursive legal-move walk, and the chdir-and-"reload" sequence. The copies have already started to drift: one reload captures stdout and another does not. The pawn tests should use the shared test helpers and fixture, and their checks should stay unchanged.

Today PawnsTest derives straight from the gtest base class. It calls EnsureEvalReady in SetUpTestSuite, and in SetUp it resets LazyEvalLow/LazyEvalHigh to the infinite window, sets RootSide to WHITE, and clears both the pawn hash and the eval hash. The file defines its own SetPosition. RandomPawnFen builds the placement field by hand from a 64-char board. WalkAndCompare interleaves the per-node comparison with move generation, MakeMove/UnmakeMove and the fatal-failure check. The reload test does chdir, copies "reload" into CommandLine, calls ProcessCommand with stdout captured, and chdirs back.

The shared test header now provides an EvalTest fixture, SetPosition, PlacementFen, and a WalkLegalTree that visits each node before its children and stops on a fatal failure. It probably also provides ReloadIn. I'll have PawnsTest inherit from EvalTest and keep only what is specific to pawns: RootSide = WHITE and ClearPawnHash, called after EvalTest::SetUp(). I'm assuming the base SetUp still clears the eval hash and opens the lazy window, as the old evaluate fixture did; that needs a look. The local SetPosition goes, since the shared one has the same body and keeping both would leave a duplicate that hides the shared one inside this file's anonymous namespace. There is no TearDown override, so the base one runs as before.

RandomPawnFen becomes PlacementFen(board) plus " w - - 0 1". The board layout matches the helper's contract: a1 first, 0 for empty, FEN letters otherwise. I'll split WalkAndCompare into CompareNode, which holds the two-turn check against the pawn-hash-off computation, and a thin WalkAndCompare that hands a lambda to WalkLegalTree. I'd rather reuse the template than keep a private recursion, because the evaluate and endgame tests are moving to it too.

One ordering edge case: the old code checked HasFatalFailure only after each child returned. The shared walker checks it after visiting each node and before expanding that node's children. A fatal ASSERT inside CompareNode still returns only from CompareNode, so the walker's check is what stops the descent, and that behaviour is equivalent. The old code reset MoveStackTop = base after the loop; I need to confirm that the shared walker does the same. Otherwise later tests would inherit a grown move stack. For the reload I wrap ReloadIn(dir) in ASSERT_NO_FATAL_FAILURE so that a failed chdir inside it still aborts the test. I'm assuming ReloadIn keeps capturing stdout as this file did, which is worth checking since the evaluate test's old version did not capture.

No new assertions are needed. The existing tests are the check: colour symmetry on random structures, warm-vs-fresh over the perft walk, and no stale pawn entry after reload. They should pass with the same node counts. A node-count mismatch would be the sign that the walker's visit order or its early stop differs from the old recursion.